Several sources in the verifier, its residency test and the size-report tool are not laid out the way our formatter wants. Running the formatter over them rewraps long calls and expressions, so unrelated edits pick up noisy whitespace churn and any formatting check fails. I'd like these files brought into line with the project's formatter configuration, with no change to behaviour, so later diffs show only real changes.

In `ProgramVerifier`, a few statements are wrapped more tightly or differently than the formatter would lay them out. These include the `InputSelection::create` call in `needed_operand`, the `work_error`/`concat_text` message about a shard holding the wrong contents, and the `read_values_.assign` call in `find_read_values`. The width the formatter allows seems to be around 100 columns, so it joins some of these onto one line and breaks others at a different point. The same thing happens in the residency test's `EXPECT_TRUE(same_bits(...)) << ...` message chain, where the formatter starts a new aligned line after each streamed `"\n"`, and in the report tool's `ratio` ternary and its `std::printf` argument list. None of this touches logic. The arguments, their order, the message text and the control flow all stay exactly as they are.

I want the output of the formatter itself, not hand-tuned wrapping. I could wrap the regions in formatter-off markers or loosen the configuration to accept the current layout. Either choice would keep the files drifting from the rest of the project and make the next person's edit reformat them anyway. So I'll apply the formatter across these files as a whole rather than fixing lines one at a time, because there are probably other spots that have drifted as well. Nothing needs a new test. The checks are that the formatter reports no further changes on these files and that the existing residency and verifier tests still build and pass unchanged.